The disk-roots source and header don't match the project's formatting style. The include grouping differs, the trailing comments on the volume struct are spaced inconsistently, and the sort lambda is wrapped oddly. Bring them into line so a formatter pass produces no noise and later diffs stay readable.

Right now the source file puts the Qt includes first, then a blank line, then sys/stat.h on its own, then a gap before algorithm. The header has a blank line between the Qt includes and functional. The formatter the project wants to follow probably orders and groups includes differently. It would place the system header sys/stat.h on its own directly after DiskRoots.h and pack the remaining includes into one block. It would also want two spaces before trailing comments, so the comments on MountedVolume's fields each shift one column to the right. In FixedDiskRoots, the std::stable_sort call splits the comparison lambda body across three lines. The formatter would instead break after the iterator arguments and keep the lambda on one line.

All of this is layout only. The sort still orders by rootPath and stays stable, and no logic or declaration changes, so behaviour is identical. No test needs to change. The only check is that the code still builds and the existing tests still pass. Other files may have the same drift and probably deserve a look in the same pass.